When the fit-to-disc option is on, a conversion still encodes at the stored Quality rate. Titles that are too long then overflow the disc, even though the option exists to keep them on it. Each run should instead encode at a video rate chosen so the titles fit, and the stored setting should stay as it is.

Today SnapshotRun copies Options.Quality straight into run.settings.quality, next to the video format, aspect and priority. Nothing there looks at Options.FitBitRateToDisc, so the flag has no effect on what the transcoder is told. The size budget module can already work out the rate a run would use: RunVideoKbps takes the title list and CurrentBudgetSettings and returns either the capped Quality or the fitted rate. So SnapshotRun should call RunVideoKbps only when fitting is on and overwrite the snapshot's quality with it. I will not write the result back into Options. The fitted rate depends on the current titles, and it would otherwise replace the user's chosen Quality for good. That is why it belongs in the snapshot and not in the stored option.

Some edge cases still need a look. Titles with an unknown length are not counted in the estimate. When the verdict is a low rate or no fit at all, it is unclear what SnapshotRun gets back, and whatever asks the user probably sits before the snapshot is taken. The command-line runner already sets the flag for fit runs and reports the chosen rate from run.Context(), so that report depends on this assignment. A test should check that turning fitting on changes the snapshot's quality to the fitted rate while Options.Quality stays the same, and that with fitting off the stored Quality passes through as before.